Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, in the touch desktop canvas and in the other editors alike. The guide tells users to press Ctrl+Y, but the tool only binds whatever redo keys the platform supplies, so one of the two familiar keys may do nothing. A documented shortcut that does nothing confuses users.

At present the shortcut helper hands each action the platform's standard bindings from QKeySequence::keyBindings. It adds a few extras on top: Ctrl+Shift+S for Save As where the platform has none, and Ctrl+= for zoom in. Redo gets nothing extra, so it uses only what the platform supplies, which probably covers just one of Ctrl+Y and Ctrl+Shift+Z on a given desktop. I'll extend that same helper so that for Redo it appends both sequences when they are missing, without duplicating one the platform already binds. I'll also rename it, make it public and let it take the platform list as a parameter, so it can be called with a list other than the current platform's. Patching each window's redo action separately would miss actions set up elsewhere and would drift from the tooltip text, which is refreshed from the same shortcuts.

For the touch desktop test I want a data-driven case with one row per key sequence. It opens a project with areas, deletes a selected area and undoes that so three shapes are back. Then it sends the keys to the graphics view's viewport and checks that redo leaves two shapes. I call updateActions after the undo so the redo action is enabled before the key arrives. The canvas shortcut test in the other editor gets matching rows.